When one source image is converted into several target formats that share a bit depth and background, the octree palette is rebuilt from scratch for each target. This is slow for multi-format icon generation. Callers need a way to reuse a palette already built for the same source, bit depth and background. The existing call, with no reuse, must keep working as it does now.

Today, in the Octree case, CopyImageWithMask always calls octreeTable(colours, t, T.colorTable()). That builds the palette and returns n, the number of colours actually used. The ColorMapper is then limited to those first n entries, so pixels never map to unused slots. When the same source is written to several sizes at the same depth, the palette comes out the same each time, because it depends on the source, t and the background, but it is still rebuilt every time. I plan to add an overload that takes an optional OctreeTableCache*. Its entries are keyed on the source Bitmap's address, the bit count t and the background ColorRef, and each entry stores the built table and n. The old signature forwards nullptr, so existing callers behave as before.

On a cache hit I copy the stored table into T.colorTable() and reuse the stored n, which keeps the mapper's span bound right. On a miss I build as now and append a new entry. Keying on the pointer assumes the source outlives the cache and is not changed while the cache is in use. The caller has to keep to that, and I still need to check it at the call sites. A linear search is fine because there are only a few entries. A test should show that two targets at the same depth get identical palettes and the same pixels with or without the cache, and that a different background or depth does not reuse an entry.